The birth entry form's date row and time row are built by two near-identical member functions. Each creates three drop-down lists, puts a caption beside them, lays them out side by side, and gives each list its own hidden label so screen readers can name it. The only real difference is that the time row has an "HH:MM:SS" hint after its lists. Keeping two copies means a fix to the accessibility naming or the layout has to be made twice, and the copies can drift apart. One shared way to build such rows is wanted. The form must look and read exactly as it does now.

Today `addDateRow` and `addTimeRow` follow the same steps. Each assigns three members through `DropDown(objectName, dropDownStyle_)`, adds `Caption(...)` in column 0, and builds an `QHBoxLayout` with `Row({...})`. Each then calls `AddListNames` with one translated name per list, and puts the layout in column 1. `addTimeRow` also appends the `lblHHMMSS` label to the `Row` call. Both `Row` and `AddListNames` take `std::initializer_list`, which is fine when the callers write their lists out literally.

I want one member, `addListRow`, that takes the row index, the caption, a braced list describing each drop-down, and an optional widget to append after the lists. Each list entry needs three things. The first is where to store the new combo box, so the members `cboMonth` and the others still get set. The second is its objectName, so the names that other code probably looks up stay "cboMonth", "cboHH" and so on. The third is the accessible name. A small struct `RowList` in the header holding a `QComboBox**`, a `const char*` and a `QString` keeps the call sites readable. I considered passing parallel lists of names and pointers, but that spreads one list's facts across three arguments.

Building the rows in a loop means the widget and name collections are no longer literal braced lists. That makes `initializer_list` the wrong parameter type for `Row` and `AddListNames`, so both change to `const std::vector<...>&`. All callers with braced lists still compile, because a braced list converts to a vector. The cost is a small allocation, which doesn't matter in form construction. The header needs `<initializer_list>` and `<vector>`, and this file needs `<vector>`.

Order matters, so I keep it as it is. The combo boxes are created before the caption is added, as before. The caption still goes into the grid first, in column 0. The optional `after` widget is appended only after the lists, so `lblHHMMSS` stays last in the time row and the date row passes nothing. `AddListNames` adds its hidden labels to the same layout after the widgets, as it does now. The names go only to the combo boxes and not to the hint label, matching the current calls. The comment about one caption covering several lists now says "several" instead of "three", since the helper no longer assumes a count.

Edge cases are few. An empty list would produce a row with just a caption, but no caller does that. `after` defaults to `nullptr`, and the null check keeps a null widget out of the layout. The label is built with `Named(new QLabel(...))` at the call site, so it ends up owned by the layout the same way as before. `addNameRow` and `addZoneRow` are not touched. Other callers of `Row` should keep compiling with the vector signature, but I'll check each one.

A test should pin down that after the entry frame is built, the date row still holds `cboMonth`, `cboDate` and `cboYear`, and the time row holds `cboHH`, `cboMM`, `cboSS` and then `lblHHMMSS`, all in that order. It should check that each combo box's objectName is unchanged, and that each list is the buddy of a hidden label with the expected accessible name ("Birth month", "Birth second", and so on). It should also check that the member pointers are non-null and point at the widgets in the layout.